On boards with tinned copper over bare laminate, a strip of bare board between two tinned tracks gets taken for a print stroke across copper and filled in. That joins the two tracks into one region. The bare board there is only slightly lighter than the tin but redder, so it passes as "brighter ink". Bare board between tinned tracks should stay out, while a real white print stroke across a tinned track should still be filled. Regions should then match the actual tracks.

In `IsStroke`, a run between two copper ends counts as a crossing stroke if three things hold. Its luminance must dip no more than `kLighter` below the darker end and rise at least `kLighter` above the lighter end. It must be a crossing. And the brightest non-copper pick nearest any of its pixels must be at least `kBrighter` more `bright` than the copper picks at the ends. The comment on `kBrighter` assumes that print is the board's brightest ink and that bare board between exposed copper is not. That holds for raw copper. With tin at about (159,160,162) and board at about (196,184,132), though, the board's redness can be enough for its `bright` to beat the tin's by `kBrighter`. When it does, the gap between two tinned tracks gets filled.

Raising `kBrighter` would probably break the existing raw-copper cases, which depend on that margin. I'd rather add a second, independent condition: the lightest non-copper pick in the run must also be clearly lighter overall than both end picks. I'll track `lightest` from each pick's `lum` alongside `brightest`, and require it to be at least the larger end `lum` plus a new `kPrintLighter` of 72. That unit is a sum of R, G and B. Going by channel sums, bare board beside tin is only about 31 above it, while white print is about 225 above it. To avoid looking up each end pick twice, I'll bind them once as `pa` and `pb`. They keep the existing fallback to any copper bit when the end has none present.

The test extends the bare-copper case. One block has two vertical tinned tracks with board between them, and every pixel in that gap must come out unfilled. A second block has a horizontal tinned track crossed by a white stroke, and its three track rows must be filled end to end. With the stroke filled and the gap left open, that gives three regions in total.